Uninstalling a product leaves its uninstaller behind. Today every install shares one uninstaller, tallowui.exe, in the Windows folder, so no single product's uninstall can remove it. Each product should get its own uninstaller, kept in a folder only administrators can write to, and that file should go away when the product is uninstalled. Registrations from earlier installs that still name the shared tallowui.exe must keep working.

Right now the uninstall sequence removes the program folder, the recorded shortcuts and the Start-menu folders they leave empty, the settings folder after asking, the settings key, a file association and the registration keys. It never touches the uninstaller, because the registration header puts one shared tallowui.exe in the Windows folder for every product. Removing that file would break the other products' uninstall commands. Now that each product gets its own file from UninstallerPath(GetWindowsFolder(), exename) in the Tallowin folder, the sequence can delete it. That has to be the very last removal. The file is usually this very program, so RemoveUninstallerFile has to rename it and leave it to the system to delete at the next restart. I only do it when havekey holds, so I never guess at a path when the registration was not found. The shared tallowui.exe is never removed, because older registrations still name it. I also update the header comment to list the new final step.

The tests need to show that after RunUninstallSequence the per-product uninstaller is gone. That should hold both for the copied stub and for a signed uninstaller the installer carries as a marked entry. The tests that build the uninstaller path by hand should use UninstallerPath too. The unwritable-uninstaller test should create the folder with create_directories and look for leftover temporary files in that folder.